The calendar file code mixes two jobs: parsing entries and expanding them into dated occurrences, including the cap on how many occurrences one query may return. Recurrence expansion should stand on its own so it can be maintained and tested separately from parsing. Event queries must return the same results as before.

Today getEvents reads the file, calls CalendarFile::parse, and then for each entry appends CalendarFile::occurrences(entry, from, to, remaining). The remaining budget is CalendarFile::maximumOccurrences minus the current events.size(). The loop stops once events.size() reaches that maximum, and the results are then stable-sorted. Parsing and expansion live on the same class, and I want the expansion logic and its limit in a separate recurrence unit. This call site is one consumer that has to follow the move. Keeping everything on CalendarFile would leave the coupling in place, and a forwarding shim would only hide it.

Here the change is mechanical. I include calendarrecurrence.h and point both the call and the limit at CalendarRecurrence, keeping the budget arithmetic and the >= break unchanged. The new unit itself has to exist with the same signature and the same cap value. Any other callers of the old CalendarFile names probably need the same update. A test should check that occurrences within the range come out identically and that the total stops at maximumOccurrences across multiple entries.